Creating a chip at a very low sample rate, down to 1 Hz, converts some rate steps that no longer fit in 32 bits straight from double, which is undefined. Such a chip should get well-defined steps that keep their low 32 bits and still render sanely. Separately, destroying a null chip currently lowers the live-chip count when other chips exist; it should leave the count alone.

FmChipInitRates derives ratio from clockHz / 72 / sampleRate and casts products of it straight to uint32_t for fnumStepTable, tremoloStep, vibratoStep and noiseStep. At ordinary rates these fit. At 1 Hz the ratio is about 49715.9, so ratio * 262144 and the top fnum entries pass 2^32, and a direct conversion of an out-of-range double to uint32_t is undefined. Clamping would change the stepping, and wrapping is the behaviour the accumulators already assume. So I go through uint64_t first: the ratio never exceeds 49716, so even 1023 * 64 * 64 * ratio fits in 64 bits, and narrowing a uint64_t keeps the low 32 bits with defined results. One small helper used at every site keeps it consistent. A sample rate of zero still gives all-zero steps.

FmChipDestroy decrements chipCount whenever it is above zero, even for a null pointer, so destroying nullptr while chips exist undercounts. An early return on null fixes that. Tests should pin the 1 Hz steps against the 64-bit-then-32-bit truncation, check noiseStep is unchanged since it still fits, render a while to confirm tremoloLevel and the output stay in range, and confirm FmChipDestroy(nullptr) leaves a nonzero count untouched.